The code that turns a QLocale's decimal and group separators into the core's Separatori exists twice: once for reading window settings and once in the main window for the polynomial degree field. Neither copy is tested. I want a single shared conversion and tests proving that numbers written in a locale's own format, such as Italian, US English or Swiss German, are read back correctly.

Right now ImpostazioniFinestra has a SeparatoriDi(locale) helper and frmMain has a SeparatoriUtente() helper. Both build a Separatori from decimalPoint() and groupSeparator() converted with toStdString(). The only real difference is that frmMain uses the default QLocale. I'll move this into one SeparatoriLocale function in its own header. It takes a locale, and frmMain calls it with no argument, so it probably defaults to the user's QLocale. Both callers then drop their local copies, and frmMain no longer needs to include QLocale. Sharing one function fixes the duplication and gives me one place to test.

The test is data-driven. For Italian it expects "," and ".", for US English "." and ",", and for Swiss German "." and "’". That last group separator is not ASCII, so after toStdString() it is a multi-byte UTF-8 string. That is the case most likely to break ConvertiTesto. Checking the separators alone isn't enough, so the test also formats -12345.5 with 'f' and one decimal in that locale and feeds it back through ConvertiTesto. It first clears the number options so that group separators are not left out. The result must parse and compare equal to -12345.5 under QCOMPARE's fuzzy comparison for doubles, which also covers the minus sign and grouping.